When the downloader runs outside any desktop session, such as on a server, in a container or in CI, it still logs "No desktop proxy settings: … ; the environment alone decides". There are no desktop settings to miss there, so the line is noise. It should appear only inside an actual desktop session.

At present, routeLine returns the "No desktop proxy settings" message whenever route.problem is non-empty. It never asks whether a desktop session exists. On a headless machine, looking up desktop proxy settings is bound to fail, so every transfer logs a line that describes nothing unusual. I want routeLine to tell the two cases apart by checking XDG_CURRENT_DESKTOP and DESKTOP_SESSION. If either is set, it keeps the message. Otherwise it returns an empty string, which, according to the function's comment, callers already treat as "nothing to say". I read the environment right at this point instead of passing a flag through ProxyRoute. It is the cheapest fix, and only this line's wording depends on it.

One edge case: a variable that is present but empty still counts as a desktop session, because I compare against nullptr. Proxy resolution itself stays unchanged; only the log line changes. For the new std::getenv call I need to include <cstdlib>. The network test rows already set DESKTOP_SESSION and XDG_CURRENT_DESKTOP for the GNOME cases and leave the rest outside a session. Tests should check that the problem line appears with those variables set and does not appear in stderr without them.